When this test driver answers modal message boxes, a box that is still waiting for keyboard focus gets reported again on every timer tick, so one box shows up as several BOX lines in the output. Each box should be reported exactly once, so that output and expectations stay stable.

Right now the `boxes` timer fires, takes the active modal widget, and if it is a visible QMessageBox it calls report with its title and text. When keys are in use, it only answers once the box holds the focus. Until then the handler returns and runs again on the next tick, and it reports the same box again each time. How many duplicates appear depends on timing, so comparing the output is unreliable.

I'll remember the last box reported and only report when the current box is different. A plain raw pointer could dangle once the box is destroyed, and a new box could then get the same address and be skipped. A QPointer goes null when its object is destroyed, which avoids that. It lives in main and the lambda captures it by reference, so it needs the QPointer include. The one case it still misses is a box that is shown twice. A test should show a box that gets its focus late and check that exactly one BOX line appears for it. A test should also check that two boxes in a row each get their own line.